When the updater cannot verify a server's certificate, for example because the server is signed by a private CA, every attempt just prints a terse error followed by "retrying" or "giving up". Users get no idea that they could point the tool at their own CA bundle. I want the first such failure in a run to be followed by one hint on trusting a private CA, without repeating it on every file or attempt. I also want a failed signature fetch to end the run on its real transfer error, not be treated as a malformed signature.

Today the retry header offers a free function, `reportTransferFailure`, that takes only a message string, a failure count and a maximum, and prints an empty line and then "error: MESSAGE. retrying (N/MAX)" or "giving up". It has no memory and sees only the text of the error, not its cause, so it cannot tell a certificate failure apart or say anything just once. `runWithRetries` returns a bare bool, and `retryTransfer` wraps it to return a byte string or "" when every attempt failed, without telling the caller. In the update command the signature text comes from `retryTransfer`, so a total failure leaves an empty string that later looks like a malformed signature.

I am replacing the free function with a small `FailureReporter` class. It takes the whole `common::CurlError` and keeps a `hinted_` flag, so the private-CA hint follows the first untrusted-certificate failure only. One reporter lives for the whole run in `updateCommand` and is passed by reference to `receiveCatalog`, to `runWithRetries` and to `StagingRun`, which stores it as `reporter_`. A per-call or per-file reporter would repeat the hint, and a global flag would leak across runs and make tests awkward. `runWithRetries` then returns `std::optional<common::CurlError>`, nothing on success or the last attempt's error, so the signature fetch can stop the run on the real cause. `retryTransfer` goes away because it swallowed exactly that error. `StagingRun::transferFailed` now takes a `CurlError`, and for a `DownloadSet` end it builds one from `end.message` and `end.cause`. The header drops `<string>` and `<string_view>` and adds `<optional>` and "common/errors.hpp".

Tests should check that a run with several certificate failures prints the hint exactly once, that other failures print none, and that the retry and giving-up text stays the same. They should also check that `runWithRetries` returns the last error after `maxAttempts` failures and nothing once an attempt succeeds.